When `terraq run` finishes an analysis whose results are not valid, it still exits 0 and says nothing on standard error. Examples are an iteration that is NOT CLOSED, allowable deflection exceeded, singular equations, or deflection off the load-deflection curves. A script cannot tell such a run from a good one, so it may go on to use results that must not be used for design. A completed run should print a warning naming the faults and pointing to the report. Callers who must stop on such results should be able to ask for a distinct exit status with `--strict`.

Today `runCommand` parses `--json`, runs the engine and summarises the report. It reports an error stop, or a report that does not end with END OF ANALYSIS, and returns `kExitErrorStop` for the latter. Any other outcome returns `kExitOk`. Nothing on that path checks whether the completed problems produced usable results. A run with NOT CLOSED iterations or singular equations therefore looks exactly like a clean one to anything that only reads the exit status and standard error.

Making such runs fail by default is tempting, but I do not want to do that. Exit 1 already means an error stop or an invalid input, and exit 2 means the command could not be carried out. Existing scripts treat 0 as "the analysis ran", and a completed run with doubtful results is still a completed run. So the default stays 0, with a warning on standard error, and `--strict` opts into a new code, `kExitNotValid` = 3. Three sits clear of 1 and 2 and of the 128+N signal range. The warning goes to standard error rather than standard output, so `--json` output stays a single clean object.

I do not want to write a second notion of "valid" in the command-line code. The outcome message and the graphs' mark are built from `JudgeResults` in RunOutcome, which produces a `ResultsVerdict` with `valid` and a `mark` text. I include project/RunOutcome.h and call that same function on the summary, so the command line, the message and the graphs cannot disagree. The mark already names each fault once. When a run has several problems, it says where each fault happened, for example "in stages 2-3". I print it after "terraq: " with the same "(see report)" continuation line the END OF ANALYSIS error uses.

On edge cases: the verdict check sits after the early returns for an unfinished report, and probably after the error-stop return too. The "did not finish" and "stopped" faults in `JudgeResults` therefore should never reach this point, and those runs keep their existing status. The verdict folds overLimit and notClosed so one cause is not reported twice. `--strict` is parsed like `--json`, so after `--` it is taken as a file name. Without `--strict`, the warning is printed and the command still returns `kExitOk`. With it, the command returns 3 after printing the same warning.

Other things have to change with it. The usage line gains `[--strict]`. The help gets an option entry listing the faults it covers, an exit-status line for 3, and a note under 0 that a completed run with results that are not valid still exits 0 but warns. The header comment describing exit statuses needs the same addition. While in the help text, I also correct the `reaction` graph's description to "net reaction per length of wall vs depth". The plain "soil reaction" wording probably misdescribes what that graph plots, though I should confirm that against the plot code.

Tests for `JudgeResults` itself cover the marks for single and multiple problems and the unfinished run. At the command level I want four checks on a report that completes with a NOT CLOSED problem. Without `--strict` it should exit 0 and print the warning and report path on standard error. With `--strict` it should exit 3. With `--json` the warning should stay off standard output. A clean run should exit 0 with no warning in either mode.